Today every accepted connection gets a thread of its own and a full-size read buffer, even when the client sends nothing or trickles a header one byte at a time. A few thousand silent or slow clients can therefore starve the server, so new clients and CGI requests stop being served promptly. The server should hold many idle or header-waiting connections cheaply, keep answering new clients at once, and close the loiterers when their deadlines pass. It should also raise its own descriptor limit so that such a crowd does not exhaust file descriptors.

The connection class has blocking reads. ReadSome hands out buffered bytes and otherwise calls Receive, which waits on the socket. The read buffer is sized around kReadBufferSize, which is 32 KiB. That works when each connection sits on a thread of its own, which is the model TcpServer follows. An event-driven server is different: it is woken by epoll when data arrives and must never block a worker on one slow peer. So it needs a way to take whatever has arrived without waiting, and to keep nothing large around while a connection only waits.

I add ReadAvailable(limit), which recv's with MSG_DONTWAIT into the existing rbuf_/rpos_/rend_ buffer. The return value is 0 when the peer has closed or the socket fails, -1 when nothing is there or the buffer is full, and otherwise the byte count. On first use the buffer is allocated lazily at kFirstReadBuffer, 4096 bytes, capped by limit. Most request heads fit in that, so a waiting connection costs 4 KiB and not 32 KiB. When the buffer is full and there is consumed space at the front, I compact it with memmove. Only when it is still full do I grow it, doubling up to limit. Once rcap_ has reached limit I return -1, the same value as when nothing is there, so the caller must check the size itself to tell that a head too large for the limit cannot be read further. EINTR retries, and EAGAIN/EWOULDBLOCK mean -1. I also expose Buffered(), so the caller can parse the head in place.

I could have reused ReadSome after a poll. But Receive can still block or raise, and it offers no cap on growth. A separate non-blocking path keeps the threaded server's behaviour unchanged.

ReleaseBuffers drops rbuf_ only when it is fully consumed (rpos_ == rend_). This matters because pipelined bytes must survive between requests. It also swaps away wbuf_'s capacity when no write buffer is open and the buffer is empty. TrySend is a best-effort non-blocking send that never raises, meant for a quick error reply to a connection being shed or timed out. It counts any sent bytes into bytesWritten_. An Attachment slot lets the event server keep per-connection state with the connection itself.

The event server needs its own listening sockets. So OpenListener moves out of the anonymous namespace as OpenTcpListener, declared in the header, and TcpServer::Start calls it by the new name. Its behaviour stays the same.

Tests should cover several things. ReadAvailable with an empty socket should return -1, and with a closed peer it should return 0. It should grow the buffer up to the limit and then report full. It should keep unread bytes across compaction. ReleaseBuffers must not discard pipelined input. End to end, with thousands of silent connections and hundreds of trickling ones, a fresh client and a CGI request should still be served promptly, and the crowd should then be closed by its deadlines.